When the window's width is not a whole number of cells, clearing the screen or a line, blanking to the end of a row and scrolling all leave an unpainted strip at the right edge. Highlighting a field in the colour it was drawn in turns it into a solid block whenever text and background share a colour index, so the letters vanish. Restoring the saved window image brings the pixels back, but the text read-back for those cells stays blank. Pop-ups such as the directory listing should put back everything under them, pixels and text, however they close.

Today no clear paints past column maxcol. scr_clr draws maxcol spaces per row, scr_clrl draws maxcol - from, and blank_cells draws count. scroll_region caps its width at (right - left + 1) * pixelspercol. When scrwidth is larger than maxcol * pixelspercol, the pixels past the last full cell are never touched, so stale colour stays there. I want one helper, cells_to_edge(col). It works out how many cells, rounding up, cover the pixels from col to scrwidth, and never returns fewer than maxcol - col. If pixelspercol is not positive it falls back to maxcol - col. The clears use it for the backend drawing only. blank_cells widens only when the run reaches maxcol, so a blank in mid-row does not spill over. The VirtualChars loops stay bounded by maxcol, because the shadow grid has no extra column. For scrolling, a region whose right edge is maxcol - 1 or further takes the full scrwidth - x.

The highlight problem is in inverseit80's path for colours below 256. It sorts each pixel with srchcolour(px) == bg, which compares colour indices. A glyph drawn in the bright shade of the background's index matches that test, so it is painted as background. Then setA is painted with bg, the same as the cells. For every colour below 8 the text colour and the background index are the same, so the result is one solid block. I will test for the exact pixel dark_bg instead, as the c >= 256 path already does. The glyphs get their own colour: the dark shade of the background, DARK * 256 + bg. If even that pixel equals bright(fg), which happens with black because DARK black and BRIGHT black are the same pixel, the glyphs become white. If the text itself is white, they become black.

For Xsave and Xfetch, the present code keeps only a raw ScreenImage pointer. Xfetch writes it back at (0, 0) and never touches VirtualChars, so headless_row and anything else that reads the shadow text sees blanks where the restored text is. I will turn the saved state into a value type that holds both the image and a copy of VirtualChars. FULLimage becomes one of these, and screen_reset_images clears it by assigning an empty value instead of calling delete. The restore writes the pixels at the image's own left and top. It copies the text back only if the saved size still equals maxrow * maxcol, because a resized grid would otherwise be overwritten with text of the wrong shape.

A single global slot is not enough for pop-ups. A listing opened from inside another saved screen would overwrite it. So the save and restore functions are public and return the snapshot to its caller. The listing code can hold one in an object that restores in its destructor, which covers every exit from openselected, early returns included. Other pop-ups probably want the same treatment later, but that needs a look case by case.

The header needs <memory> for the unique_ptr. The snapshot struct has to be declared before the functions that take it. I should also check that freeImage and plain delete agree on how ScreenImage is released, since unique_ptr will call delete on it.

The tests should pin down four things. First, a window wider than maxcol * pixelspercol ends up with its last pixel column in the background colour after scr_clr, after scr_clrl and after scrolling a region up to column 79. Second, a title row highlighted over 80 cells with 0x105 reaches the edge. Third, for every colour from 1 to 15, a self-coloured highlight is mostly cell colour but not entirely. Fourth, the old test that Xfetch leaves the text blank is reversed, so restored text now reads back, while the cursor position stays where it was.